The chosen-rows file IDs travel from the results list to the add/edit tab and the batch form as Qt lists. The batch form then copies them into its own standard vector. Carry one standard container the whole way instead, so the IDs aren't converted on every selection change.

Today ResultsList::ChosenFileIDs builds a QList<int> of the selected rows' record IDs, sorted by row. The ChosenChanged signal carries that QList, and AddEditTab::ShowChosen takes it. ShowChosen passes it to BatchForm::Choose, which copies it into chosen_ with assign(begin, end). The only consumer that stores the IDs already keeps them in a std::vector, so the QList is a detour. I'll switch the whole chain to std::vector<int>. That is the header declaration of ShowChosen here, which needs the vector include, plus its definition, ChosenFileIDs, the signal, and Choose. ShowChosen still takes the vector by const reference, since it only reads size() to pick between the batch page and the single page and passes the IDs on to Choose.

Choose takes its vector by value and moves it into chosen_. That saves a copy when a caller hands over a temporary. The ShowChosen path passes a const reference, though, so it still copies once. ChosenFileIDs has to cast rows.size() to std::size_t for reserve. The signal's new parameter type needs a look: any queued connection or Q_DECLARE_METATYPE registration that assumed QList should be checked. A test should pin down that the IDs keep the order shown, and that exactly one chosen row shows the single form while two or more show the batch form with the right count.